The editor can hold mazes of any size up to the maximum side, but its keys behave as if every maze fits on one screen. Page Up and Page Down jump straight to the top or bottom row, which is useless once a maze is taller than the window. There is also no key to change the maze's size; it should be one of the editing keys, on Alt+S. Paging should move through a large maze a screen at a time.

Today MovePageUp and MovePageDown only call MoveCursorTo with row 0 or maze.rows - 1, keeping the column. That was fine when every maze was the 26x23 map, which the window shows whole. The editor now has viewColumn and viewRow, and the window shows a 26x23 slice of a larger maze. Jumping to the far edge of, say, a 512-row maze skips everything between. Paging should move by about a view's height, VIEW_ROWS, and the view should follow. That logic belongs with the view-following code declared next to ResizeMaze, so I drop the two local helpers and bind SCAN_PAGE_UP and SCAN_PAGE_DOWN to PageUp and PageDown there. I also add Alt+S, bound to AskSize, which prompts for a size and applies it through ReadSize, RoomForSize and ResizeMaze.

Alt+S is marked EDIT like the other reshaping keys (InsertRow, InsertColumn, InsertCell), so it is gated the same way they are. Because it stops at a prompt, the fuzzing run's WithoutKeysThatLeave has to drop SCAN_ALT_S along with F2 to F6 and Alt+G. Otherwise random input could hang at a size prompt.

Edge cases for paging are the first and last pages. The cursor has to clamp to row 0 and rows - 1 rather than step past them. On a maze no taller than the view, paging should probably still reach the edge, as before. Tests should pin down that paging moves by one view on a tall maze, that it clamps at both ends, and that the view scrolls so the cursor's cell stays on screen. For Alt+S, a test should check that a typed "40x30" resizes the maze and that bad input leaves it unchanged.